With UseMultiTitle on, a column's title button reacts to the whole title cell, including the group cell stacked above its own caption. Pressing on the group area starts a press and can fire OnTitleBtnClick. Dragging up onto the group keeps the pressed look, and releasing there still clicks. Only the column's own caption level should act as its button. The group cell spans several columns and is not any one column's button.

Today MouseDownOnTitle starts a title press whenever the left button goes down in a title cell whose column passes CheckTitleButton. MouseMove and MouseUp then decide "over the button" by comparing MouseCoord with FPressedCell, with MouseUp also requiring the point to lie inside ClientRect. Under a multi-title header the grid cell for the title row covers both the shared group cells and the column's leaf caption. So a hit anywhere in that cell counts, and the group area becomes part of every child column's button. I need the vertical start of the leaf caption for a column. I'll add a TitleLeafTop(DataCol) that gives it in client coordinates. Without multi-title it falls back to the title cell's top, so plain grids keep their behaviour.

The same bound has to hold at all three points: the press itself (FPressPoint.Y), the tracking in MouseMove (which turns FTitlePressed off when the pointer rises into the group), and the release check in MouseUp (so a release over the group does not click). In the two later places the data column comes from FPressedCell.X minus FIndicatorOffset. A separate hit-test structure isn't worth it. The header tree already knows the leaf geometry, and the tip code probably wants the same top, so one helper serves both.

A test should press on the group and expect no pressed column and no click. It should press on the leaf, move up to the group, and see the pressed look go with no click on release. A plain click on the leaf should still click once.